The interactive-run test helper only accepts the name of a fixture in the tests' fixtures folder, so a test cannot drive an interactive run on a netlist it writes itself or finds elsewhere. The check that tells whether a run's output names a piece the engines or models lack is also private to one test file. Both should be usable by other test files, so more suites can exercise interactive runs on arbitrary netlists.

Right now `interactiverun` in the shared test header takes a `const char*` fixture name and calls `fixture(netlist)` itself. The command it builds is `SIMRUN_PROGRAM --interactive <path> <options> --events <host.txt>`. That ties every interactive run to a file under the fixtures folder. Meanwhile `missingpiece` sits in an anonymous namespace in the end-to-end test file. It scans the output for "is not supported by the engine yet", "SPICE object type" or "model is not available yet", in that order, and returns the whole line containing the first hit of the earliest-listed piece that appears.

I'll make `interactiverun` take a `std::string` path and stop resolving fixtures inside it. Callers that want a fixture wrap the name in `fixture(...)`, as the existing `live.net` test now does. The simpler route would be a second overload, but that leaves two helpers building nearly the same command line. I'll move `missingpiece` into the header unchanged as an inline function and delete it from the test file, so there is only one definition. Its line extraction relies on `rfind` returning npos, so `+1` gives 0 when the hit is on the first line, and on `find` returning npos for a last line with no newline, so `substr` runs to the end. Any other callers of `interactiverun` still need a look so they pass a full path.